Deleting messages over IMAP costs an extra round trip: the folder is SELECTed, and only after its answer comes back does the verifying UID fetch (headers, or whole messages when a copy is kept) go out. The fetch could travel with the SELECT, as the read-only check already does with EXAMINE. The deletion must still refuse to use anything fetched when the folder's UIDVALIDITY has changed. Separately, when the server announces LOGINDISABLED and no mechanism can carry the password, the session still sends LOGOUT. It should just close, as after a refused STARTTLS.

Today ExamineAndFetchHeaders queues EXAMINE and the full header fetch together and waits for both. If the open is refused, it reads the fetch's answer with an empty handler and raises. If the opened callback throws, it closes the connection. The deletion path has nothing like this. It opens the folder on its own and then, in a second exchange, queues the UID FETCH through FetchHeadersByUid or FetchMessages. Both of those build their tags the same way: sort the UIDs, one "UID FETCH set items" per run from UidSets, then AwaitAll with a handler. FetchMessages defines its handler inline.

I want the deletion to send SELECT and the UID FETCH in one go. A fetch only reads, so the server may take it before SELECT has answered. The catch is the check on the folder. The caller compares UIDVALIDITY against what it stored, and if it differs, the fetched data belongs to another folder and must not be delivered, and certainly not copied. So the callback has to return a verdict. When it says no, the fetch's answers still have to be read, so the session stays in step, but they go nowhere. I call that callback type TFolderCheck, returning bool.

Rather than copy ExamineAndFetchHeaders twice, I turn its body into a private OpenAlong. It takes the verb, the mailbox, a function that queues the companion commands and returns their tags, the limits, the data handler, and the check. ExamineAndFetchHeaders becomes a thin wrapper whose check always returns true after calling the old void callback. SelectAndFetchHeaders and SelectAndFetchMessages pass "SELECT" and a queue lambda built on a new QueueUidFetch. That is the tag-building loop pulled out, with fixed item strings for headers and whole messages. FetchMessages' inline lambda moves into MessageHandler so both callers share it. It captures the sorted vector and the handler by reference, which holds because both live in the caller's frame for the whole AwaitAll.

Edge cases in OpenAlong. A name that is not quotable needs a literal, so pipelining is off. In that case OpenFolder runs alone, and the fetch is queued only if the check passes, so a failed check sends nothing. A refused open means the queued fetches fail too: I await each with an empty handler, then Require the status. A check that returns false drains the tags the same way and returns the folder. A check that throws leaves answers in flight that cannot be read sensibly, so the connection is closed, as before. Note and READ-ONLY are applied only when the open succeeded. The session code still needs a look so that the folder's own refusal maps to EFolderNotFound while a later fetch refusal does not.

For LOGINDISABLED, Login's catch-all calls Logout, which puts a LOGOUT on the wire. I give this case its own exception, ELoginDisabled, a subclass of EMailError with the same message, thrown from PasswordLogin. Login catches it ahead of the catch-all, closes the connection and rethrows. The header comment on Login should say that nothing at all follows the capabilities.

Tests should pin down several things. The deletion script should expect SELECT and the fetch before any answer arrives. A changed UIDVALIDITY should have the fetch's answer read, with nothing copied and LOGOUT as the next tag. An expunged message and the no-UIDPLUS case should follow the new tag numbering. A LOGINDISABLED server should get no command after its capabilities.